Uploading a picture into the device's frame memory needs the link switched to raw mode. While that transfer runs, any text command or variable query the application sends ends up inside the picture data and corrupts it. Afterwards, leftover raw bytes can be parsed as a bogus reply. The transfer must arrive intact and text mode must resume cleanly.

Today SendString writes whatever it is given straight to m_link, and SendVar and setQueryVar funnel into it regardless of m_conMode. So during a frame upload in MODE_RAW, a periodic query or a user action slips text into the byte stream. setConMode is an inline setter that only stores the mode, so when the link returns to MODE_VAR, whatever raw bytes the transfer left unread are still in m_parser's buffer and get read as a reply. I'd rather gate this in the driver than ask every caller to check the mode. That means SendString, SendVar and setQueryVar return early in raw mode, plus a separate SendRawString that always writes and is the transfer's only way out.

setConMode moves out of the header. On the raw-to-var transition it clears m_parser.buffer(). Var-to-var and var-to-raw leave the buffer alone. The upload code then has to use SendRawString instead of SendString. A test should run a whole upload against the simulated device, check the picture arrives pixel for pixel, confirm ConMode is MODE_VAR afterwards, and check a fresh query still brings the device back to Ready.